Phase margins are always read against -180°. Some instruments measure a loop's phase so that the margin shows directly against 0°, and for those the reported margins are wrong. Users want to choose the 0° reference, keep that choice in the settings file, and override it from the export command line with `--margin-reference -180|0`. A settings file with the factory value should stay readable by older copies.

The settings file is a list of keyword lines. Each line kind has a keyword and a scanf-style format in kLineFormats. ApplyLine tries each kind against an incoming line, and SettingsFileText writes them all out. Nothing stores a margin reference yet, so I add a marginReferenceZero field to GraphProperties and a MARGIN_REF line kind, placed just before kLineKindCount, with a single integer field. The value on disk is the reference in degrees, 0 or -180, rather than a yes/no flag, because that is the figure the user thinks in. On reading I accept only those two numbers. Any other integer leaves the setting as it was instead of guessing. I write the line only when the reference is 0. That keeps a file of factory settings exactly as older copies wrote it, and older copies skip a line they do not know.

The export tool applies a --margin-reference override after loading the settings, the same way --calc works. Tests should cover reading "MARGIN_REF 0" and "MARGIN_REF -180", and show that a value such as 90 keeps the prior setting. They should also check that factory settings produce no MARGIN_REF line and that a 0 reference round-trips through write and read.